The help output advertises --check and --links, but the program does not actually run them from the command line: they fall through to the normal start-up. Running either should print its report and exit with the documented status, and the help text describing them should always match their real behaviour.

Today HelpText hard-codes the descriptions of --check and --links, with their exit-status rules, in one string formatted with .arg(programName). RunWithoutDisplay only handles --version and --help, so those commands probably end up opening the editor. The analysis code owns these commands, so I want it to supply its own usage text, and an IsAnalysisCommand/RunAnalysisCommand pair that the entry point dispatches to. Otherwise the help text in startup.cpp and the real parsing would drift apart again. The tag data for the analysis is found through ProgramPaths::ResourceDir, starting from the canonical path of /proc/self/exe.

In HelpText I apply .arg only to the leading chunk that holds %1. I append AnalysisCommandUsage() after that, so a percent sign in its text is never touched by the formatting. The option column widens to fit the new usage lines, and --version and --help now follow the analysis entries. The synopsis lines for --check and --links stay as they are. A test should check that --help contains the analysis usage exactly once. It should also check that --check on a file with an error exits with status 1 without needing a display.